The wire code reports outcomes through an ad-hoc struct holding two optionals. That struct can represent a value and an error at the same time, and "need more bytes" is just the absence of both. The parser and the framer should use the project's standard expected-style result instead. Then the three outcomes are distinct, callers such as the channel's message delivery read them plainly, and an impossible both-set state cannot arise.

Today `WireResult<T>` holds a `std::optional<T> value` and a `std::optional<WireError> error`. `FrameParser::next()` returns neither when bytes are short, and `Wire::frame` returns one or the other. In `Channel::deliverMessages` I check `next.error` first, then return when `next.value` is empty. Nothing in the type stops both being set. I'm moving `next()` to `Expected<std::optional<WireMessage>, WireError>` and `frame` to `Expected<std::vector<uint8_t>, WireError>`, then deleting `WireResult`. I'm not keeping the struct and merely asserting exclusivity, because the project's `Expected` already expresses this, and nesting an optional keeps "need more" as a distinct non-error state.

In the channel, `!next` becomes the protocol-error path, using `next.error().description()`. An empty `next.value()` means wait, and `*next.value()` is the message. The parser still consumes nothing on error. Test helpers that touch `.value`/`.error` need updating, and any other callers of `frame` probably do too. Tests should pin down three cases: a partial header or payload yields a success with nullopt, a bad header yields an error, and a full frame yields the message.